The converter's main program does not decide how a run's outcome is reported. It only gets a status back, so the completion summary and the error messages are probably written from inside the copy routine. The copy logic should hand back what happened, including how many records it copied. The tool itself should then print the summary or the one stderr message. That keeps the copy testable, and both tools report outcomes with the same wording.

Right now `copy_records` returns only a `CopyStatus`, and main maps it to an exit code. Beyond ending as interrupted, main prints no summary and no failure message of its own. The text for those outcomes probably lives next to the copy code. The reader tool also borrows converter statuses such as `summary_failed` and `write_failed` just to get wording. I'll have the copy return a report holding the status and the record count, and move the wording into a shared messages header. That header holds the interrupt text, the write and summary failure strings, `message_for`, and a `print_summary` that writes the count in full 64 bits.

In main, a completed run prints the summary to stdout and returns 0. If stdout can't take the summary, it writes the summary-failed message and returns 1. Any other status puts `message_for(status)` on stderr and flushes, then either ends as interrupted or returns 1. `message_for` is null for completed, so that case must be handled before anything calls fputs on it. The open-time interrupt checks use the shared interrupt string directly. The reader's main switches to the shared constants. The fuzz target should pin down that the report's record count equals the number of frames in the destination.